In Connection::open, the resolved path is bound once to `self` and then aliased as `p`, and every later call goes through the alias. The second name adds nothing and makes readers wonder whether the two can differ. The opening code should use one name throughout, with behaviour unchanged.

Right now open resolves the link with fileItself into `self` and then binds a const reference `p` to it. acquireLock, the releaseLock scope guard, writeProtected, lockFileUnreadable and openHandle all take `p`. Because `p` is only a reference to `self`, every call already gets the same string. The alias is probably left over from an earlier shape of the code, and it makes a reader check whether the lock and the opened file could refer to different paths. The comments say they must be the same.

I'll drop the alias and pass `self` directly, including the reference capture in the qScopeGuard lambda. `self` is a local declared before the guard, so it outlives the guard and the capture is still valid. The openHandle call gets longer with the new name, so I'll rewrap it after `sqlite3* h =`. Nothing observable changes. The existing open and locking tests should still pass, and no new test is needed, though it would help to confirm the lock is still released when openHandle fails.